Keyboard users can't work the main window properly. When the Edit button is pressed from the keyboard, its menu opens wherever the mouse pointer happens to be, which may be far from the button. Nothing shows which pane has the keyboard focus. Menus opened from the keyboard should appear under their button, and the pane that holds the keyboard should be visibly marked.

Right now showEditMenu records editTarget_ and calls editMenu_.popup_at_pointer(nullptr). That is fine for a mouse click, but with a keyboard press the pointer can be anywhere on screen. I'll route this through a shared helper, popUpMenuFor, from the new platform/MenuPlacement header, and pass it the pane's command anchor for that pane's edit name, PaneNames::forMainPane(n).edit. The helper keeps the pointer placement for mouse presses and anchors under the button for keyboard presses. I'm not putting a per-call event check in MainWindow, because other menus need the same choice and one helper keeps them consistent. Pane::commandAnchor still needs a look to confirm it returns the right widget in each toolbar layout.

For focus, the constructor builds a focus frame, once the panes exist and before the star. It uses four DrawingArea edges drawn round framedPane_, and keyboardPane() reports which pane's page, address box or toolbar has focus (0 if none). I also set policy.readerNumber = n so each pane can be identified. Tests should pin down that a keyboard-opened Edit menu sits under its button while a click still opens at the pointer, that the frame follows focus between panes, and that the frame clears when no pane has the keyboard.